The help output for the distance command is hard to read. The --point, --ray and POLYLINES arguments show CLI11's generic type placeholders, and the expected formats are tucked into the descriptions. The usage lines should show meaningful argument shapes such as X,Y,Z or a file, consistent with the other subcommands.

Right now add_distance_command registers --point and --ray with descriptions that begin with the format, "X,Y,Z: measure from this point" and "PX,PY,PZ,DX,DY,DZ: ...". CLI11 meanwhile prints its own type placeholder next to each option, derived from the bound type, and that tells a user nothing about the comma-separated coordinates. POLYLINES has the same problem. The fix is to set type_name on each option: "X,Y,Z" for --point, "PX,PY,PZ,DX,DY,DZ" for --ray, and "FILE" for POLYLINES. The descriptions then no longer need to repeat the format and can say plainly what is measured. The ray text should make clear that the distance is to the whole line through P, not a half-line.

The same treatment is going across the other subcommands: FILE on point, pairs, weights and triangle inputs, X,Y,Z on the fit-conic tangents, and N on the clash --threads option. That keeps the help consistent everywhere. Parsing does not change, because type_name only affects the help text. POLYLINES keeps required() and expected(-1), so it still accepts one or more files. A test should check that `distance --help` shows the new placeholders and still parses --point 1,2,3 and --ray with six values.